The process-read benchmarks always measure the reader as if a disk list were wanted: every process's stat, statm and io files are read, and the bare floor they are compared against reads all three as well. When no disk list is wanted, the reader skips io, and that cheaper path has no measurement and no fair floor to compare it against. I want a benchmark of a complete process read without storage, compared against a floor of only stat and statm, at a few process counts including a larger one. This shows what dropping io actually saves and whether the reader stays close to that floor.

Today `processRead` builds the provider, warms it up with a baseline and one sample, lists this machine's processes, and builds a `BareReads` floor from those pids. For each pid, `BareReads` opens stat, statm and io under /proc. If any of the three fails to open, it closes the ones already opened and drops that process. Only processes with all three files open go into `fds`, and they are read with pread on every round. The reader is never told whether storage is wanted, so it runs with whatever its default is, and every existing benchmark compares against a three-file floor.

What is missing is the path where no disk list is wanted. There the reader reads only stat and statm. To measure it, the provider has to be put in that mode with `setReadsStorage(false)`, and the floor has to match, or the comparison is meaningless. The io file also matters for which processes count at all. It is often the one that fails to open for processes the benchmark cannot fully inspect. In that case the current floor drops the whole process, even though a reader without storage would still read its stat and statm.

So I give `processRead` a `storage` parameter that defaults to true, which leaves every existing benchmark's call unchanged. It goes to the provider through `setReadsStorage` and to `BareReads` through its constructor. I considered a separate floor type with a two-file list, but the open-all-or-drop logic is the part worth keeping identical, so I keep one loop. When storage is off, the io slot is filled with -1 and counted as if it had opened. That way a process still needs both stat and statm to be included, and one missing io no longer excludes it. When a process is kept, only non-negative descriptors are pushed. When it is dropped, the cleanup skips the -1 slot, so nothing invalid is closed. The constructor loses `explicit` because it now takes two arguments. The comparison against "io" needs `string_view`, so that header is included.

A few edge cases matter. With storage on, behaviour must stay exactly as before: no -1 ever appears, and all three descriptors are pushed in the same order. With storage off, a failed stat or statm open breaks out of the loop with `count` below three, and the close loop must still handle the slots correctly. Because io comes last, a -1 can never sit among the slots that need closing in that case. The check is still cheap and keeps the loop honest if the file order ever changes.

The new benchmark, `BM_ProcessReadWithoutStorage`, runs with 0, 400 and 1000 sleeping children. The 1000 case stretches past the others to show how the stat-and-statm path scales. It uses the reader as the program builds it, with no kept-file count given. The descriptor limit is already raised at the top of `processRead`. With two files per process the floor needs fewer descriptors, but at 1000 children plus the reader's own kept files it is still worth confirming the raised limit covers it. The doc comments on `BareReads` and `processRead` need updating to say io is read only with storage.

To check the change, I would run the new benchmark at each argument and confirm it completes. The floor should hold two descriptors per included process, and the reported overhead over the floor should be comparable in form to the storage-on runs. The existing benchmarks should report the same floor as before.